When an action fails during conversion, the error blames the action's settings even if the real cause was running out of memory, a layout or profile problem, or a value out of range. The error should still name the action and the photo, but give the actual reason so users aren't sent to fix settings that are fine.

Today `runStages` fills an error only when the stage left it empty, the run is not a preview, and the caller passed one. It builds that error from `stageName()` and `browserItemTitle()`, and the reason is probably a generic one telling the user to correct the action's settings. The pixel operations already report why they failed, using `LVBitmapErrorCode` values from `kOutOfMemory` to `kInvalidValue` in `LVErrorDomain`. That reason is either discarded or shown in place of the action and photo names. I will move the wrapping into a static `reportStageFailure` helper. It keeps the bitmap error's failure reason and fills `kStageFailed` with the action's and the photo's names. An error a stage filled itself, in any other code, stays untouched.

The same problem affects `finishOutput`. I will rewrap its bitmap errors as "could not be converted" under the photo's title. The header comment needs updating to match. The existing test expects the preview error to stay empty, so that must still hold. A new test should cap allocation so that an Exposure action fails for lack of memory. It should check code 2, the description "Action “Exposure” failed on image “IMG_0002.JPG”.", the memory failure reason, and that the recovery suggestion does not mention correcting settings.